With the debug overlay switched on, frames that redraw only some widgets leave the overlay smeared. The old overlay pixels stay in place under the new ones. Whenever anything is redrawn, the area under the overlay should be redrawn too, so the overlay always shows cleanly.

Today DrawDirtyWidgets calls PrepareOverlay when mShowOverlay is set, then draws only dirty widgets, and the overlay goes on top of the frame. If the dirty widgets don't cover the overlay's area, what sits under the overlay is never repainted, and the new overlay blends over the old one. The fix is to mark the overlay's screen rectangle dirty on every visible widget under it, but only when some widget is already dirty. If nothing is dirty, the frame probably doesn't redraw, and forcing a redraw every frame would waste work. So WidgetManager needs two things: a way to mark a screen area across widgets, and a check for whether anything visible is dirty. KivoAppBase needs OverlayArea to give the rectangle, empty when nothing is drawn.

For the marking, I take each visible widget in mWidgets and intersect the area with GetRect(). If the intersection isn't Empty, I shift it into widget coordinates by subtracting mX and mY, then pass it to the existing MarkDirty(widget, rect). I skip hidden widgets, and AnyDirty ignores them too. A test should pin down three things: a partial redraw with the overlay on also dirties the widgets under it, an idle frame stays clean, and widgets outside the area are left alone.